Two tests in this file build the same tagged item table and then run the same bulk append in a size-limited child process. The whole setup and child body are copied into each test almost line for line. Only a few things differ: whether the append is all-or-nothing, whether it is discarded on error, whether the record count is checked, and the wording of the report. Any fix to one copy has to be made again in the other, and the two already disagree in small ways. The tests should share that code while checking exactly what they check now.

The full-disk-in-a-tagged-bulk-append test and the data-driven test further down both start the same way. Each creates an item table in the temp dir, adds "NewIndex" with kSortExpr, fills it with "mixed" keys, and records the record length and the file size of MASTER.DBF. Each then calls RunInChild with a lambda that points a Table at the path, opens it on that tag, and bulk-appends "outside" keys inside a try. The lambda compares WalkOrder against ReferenceOrder and returns the engine message plus a tag. Only the file-size cap in ChildOptions differs between the two, and it comes from before and recordLength.

The copies differ in a few places. The first test calls BeginBulkAppend() with no argument, does nothing in its catch, and reports " [in order]" or " [out of order]". The second calls BeginBulkAppend(true), calls DiscardBulkAppend() when it catches an error, and also requires RecordCount() to equal existing. It reports " [as before]" or " [changed]". Because the same logic lives in two places, one copy already has a comment the other lacks, and a change to the append sequence could easily reach only one test.

I'll pull the setup into a member MakeTaggedTable(path, existing) that returns the size and record length as a pair, so both tests can use structured bindings. The child body goes into a static AppendInChild(path, added, whole, limit, expected = -1). whole picks the BeginBulkAppend mode and decides whether the catch discards. A negative expected skips the count check. Folding these flags into one helper fits better than keeping two lambdas, because the flags are the only real differences. One point needs checking. The first test used the default argument of BeginBulkAppend, and I'll now pass false explicitly. That only matches the old call if the default is false, and I still need to confirm that in the Table header before I rely on it.

Both helpers go under private:, so the test framework won't try to run them as slots. The private: label therefore moves up to sit above them, ahead of m_dir. The lambda captures by reference, so path, added, whole and expected must stay alive until RunInChild returns. They are parameters of AppendInChild, and RunInChild is synchronous from the caller's side, so that holds. MakeTaggedTable uses m_dir, so it cannot be static. AppendInChild doesn't need any member, so it can be.

The report wording is now the same for both tests. The data-driven test used to look for "[as before]". It must now look for "[in order]", and that tag now also covers the record count, because that test passes existing as expected. Its file-bytes comparison and the check that only MASTER.DBF and MASTER.MDX are left in the folder stay as they are. The first test keeps its existing parsing of "Only " out of the report, since the engine message is concatenated in the same way.

No new test is needed, because behaviour should not change. What I should confirm is that both tests still pass. The first should report in order after 10000 appends under a cap of 5000 extra records over 300 existing. Every row of the data-driven test should still find its says text and keep the file byte-for-byte unchanged. If the first test passes with whole set to false, that does not by itself confirm the old default call really was the non-whole mode.